The log writer escapes control characters in device-supplied text but still passes Unicode bidi embeddings, overrides and isolates through as-is, along with the line and paragraph separators. A device name containing such a character can make a log viewer show the rest of the line reversed or split it across two lines. These characters should be written escaped, like the other controls, so each log line reads as it was written.

Today the escaping keeps U+202E and its relatives. The "printable untouched" row even expects U+202E to come out as-is, and the device-text handler test expects a raw U+202E in the brand line. I want the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and U+2028/U+2029 written in the same \uXXXX form the log already uses. I'd match these explicit code points rather than filter a whole general category. That way neighbours such as U+200F, U+2027, U+202F, U+2065 and U+206A stay readable. Those are exactly the boundary characters the kept row should pin down. It matches the display sanitizer's kept set, which is also moving U+2029 out of "kept" into a removed row, so the two filters agree.

The tests should check that each of the eleven characters is escaped in one mixed string. They should check that the boundary neighbours, CJK text and a non-breaking space stay untouched. The file-level test should assert that the UTF-8 bytes of U+2028, U+2029, U+202A, U+202E, U+2066 and U+2069 never reach the written log, reporting the offending code point in hex on failure. The handler test's expected brand string changes to the escaped \u202E form.